When a tethered camera sends data the transport cannot read, such as a packet of an unknown type, the library reports it as PTP's general error, and the user is told the camera itself refused. Such data should be reported as malformed and kept apart from the camera's real general error. The fault test should check this.

The fault test's data rows include a "malformed object information" case. In that case the test camera cuts its object information short after a few bytes and expects Fault::Malformed. The faults() slot also prints the fault, message and gpCode with qDebug before comparing, which looks like leftover debugging. A truncated data phase does not show what a broken transport looks like. A more telling case is a packet of no known type, because libgphoto2 words that as PTP's general error, the same code as the camera's own refusal. The main code can tell the two apart only from the transport's log lines, so it classifies by matching those complaints before it falls back to the general message.

In this file I rename the row to "malformed packet" with F::MalformedPacket, still expecting T::Malformed. The test camera's enum and its GetObjectInfo handling change with it. I keep the "general error" row next to it so the two stay pinned apart: the genuine general error must still map to Failed. I also drop the qDebug line. The rest of the assertions stay as they are: capture fails, the message is non-empty, and no partial files come back.